On Linux, starting the program waits on decoding the module's PNG pictures: the background and every button are decoded one after another, each at the moment it is first asked for. The background is large, and on a virtual machine decoding it into fresh memory is noticeably slow. The pictures should be decoded ahead of time, off the path that needs them, so they are ready when asked for. Callers must get exactly what a direct decode gives, errors included. Bytes that are not one of the module's pictures must still decode as they do today.

Today PngDecoder::decode does all of its work on the spot. It checks the signature, fails with "not a PNG file (no PNG signature)" when there is none, and otherwise runs libpng synchronously. Every caller pays the full decode at the point of use, and at start that point is the first paint. The decoded pixels land in the DecodedImage's bgra vector. On Linux that vector is moving to pixel memory, which maps fresh and, for big blocks, offers huge pages. That removes part of the cost, but the decode itself still sits on the start path.

I want a worker that starts early and decodes the module's pictures in the order they are used: the background first, then the buttons. decode will first ask PngAhead::take whether a result is ready for these bytes. If one is, decode hands over the image and the error as they are. If not, it decodes directly. For that I split the present body out into a free function, decodePngNow. Putting this inside the decoder, rather than in CImage or whatever loads the resources, means every caller benefits without changing. It also gives the test a plain reference decode to compare against.

The edge cases drive the design. A picture may be asked for while the worker is still decoding it, as the background probably is, or before the worker has reached it. In both cases the caller must still get the right result, either by waiting for it or by falling back to a direct decode. A result is taken only once, so a second request for the same bytes decodes again and must give an identical picture. Bytes that are not a module picture go straight to decodePngNow, and any failure must carry the same error text. On success, error must be cleared even if it held something before. After finish(), decode must keep working normally. The PngAhead object also has to come and go cleanly, so that a second instance works after the first is destroyed.

The test collects every resource from IDB_BACKGROUND to IDB_MIN_NORMAL, skipping ids that have no bytes. It decodes each one directly and expects 19 pictures. It also builds a truncated copy of the background and checks that decodePngNow rejects it. It then runs two rounds, each with its own PngAhead. In each round it decodes every picture through PngDecoder::decode, first setting error to "stale", and expects the same picture and an empty error. The same pixels are expected when the already-taken background is decoded again. The truncated bytes must fail with the same error text as the direct decode.

The first round lets the destructor end the worker. The second round calls finish() explicitly and then decodes the background once more. Pictures are compared by width, height, hasAlpha and every byte of bgra, with an absent result matching only another absent one.